The OpenSSL-backed XChaCha20-Poly1305 cipher can today only open a whole envelope in a single call, so the full ciphertext has to sit in memory before any plaintext comes out. Sealing already works piece by piece. Opening should work the same way: begin with the nonce, tag and key, feed the ciphertext in pieces of any size, then get a verdict at the end. The result must match libsodium byte for byte, and the cipher must refuse tampered input whatever the piece sizes.

The cipher already seals incrementally, and the tests check that its output matches libsodium's under one nonce however the plaintext is cut. Opening is only the one-shot `open`, which takes nonce, tag, ciphertext, length, key and output buffer, and returns `Opened::Yes` or `Opened::Rejected`, wiping the output when it refuses. Large envelopes need a streaming open so callers don't have to hold the whole ciphertext. I'm splitting it into `open_begin` (nonce, a pointer to the tag, key), `open_update` (a piece in, the same number of bytes out) and `open_finish`, which returns the same `Opened` verdict. Keeping that enum means callers and tests read both paths the same way. The one-shot `open` could then probably be built on the three calls, but I still need to check how it wipes a refused plaintext.

The verdict can only come at `open_finish`, after all the ciphertext has passed through, so plaintext from `open_update` is unverified until then. Callers must not trust it before the verdict, and whatever consumes it needs a look. Pieces should be any length, including 1 and 3, which don't line up with the 64-byte ChaCha block. That matters if the implementation buffers or tracks a keystream offset itself instead of leaving it to OpenSSL.

The test should seal with libsodium at sizes 1, 1000, 5000 and 70000. It opens each in pieces of 1, 3, 64, 100 and 12288 bytes and expects `Yes` with the exact plaintext. It also flips a bit in the last ciphertext byte, which catches any path that ignores the tail, and expects `Rejected`. Each call is asserted to succeed, so a rejection shows up only in the final verdict. I'll also update the file's header comment to mention opening in pieces.